The tests check that many machines and a machine whose folder is missing reach the helper and the tray menu. They do not check that the Machines window shows the same machines and states. The window should list every machine the tray lists, including a machine's "Folder missing" state, so the two views cannot drift apart unnoticed.

The test with many machines currently asserts only on the helper: how many environments it has, how many are running, and the vagrant path. It never builds the UI. The missing-folder test builds a TheMenu and checks that the "lost" row's first submenu entry reads "Folder missing" and that Power Off is disabled, but no Machines window is involved. A regression where MachinesWindowController drops machines or leaves out the missing-folder status would therefore pass every test.

I will extend both tests instead of writing separate ones, because they already set up the exact states I need. In the many-machines test I will build a TheMenu (passing false as its second argument) and a MachinesWindowController from the menu and helper. Then I loop over all kMachines names "farm/m%1" and assert that each appears in menuModel() and has a non-empty windowRow, with the name as the failure message. In the lost test I will check that the window row contains "Folder missing". The windowRow helper, which returns a row's text, probably needs to be added or checked in the fixture.